The Windows code that converts between UTF-16 and UTF-8 is written out several times over: in the key-press reader, the argument splitter, the file helpers, and the console writer with its GBK decoding. Some copies use fixed-size buffers. Gather all of it into one place so every caller converts text the same way, with no length limit.

In this file, `sent` builds the text a key press sends. It takes the surrogate high half, if there is one, and the event's `UnicodeChar`, and converts one or two UTF-16 units into an 8-byte stack buffer with `WideCharToMultiByte`. If the count comes back zero or negative it appends nothing. The same work is repeated elsewhere. The argument splitter has its own `utf8`. The file code has a `wide`, plus a `narrow` and a `home_folder` that both use `4 * MAX_PATH` buffers. The console writer has its own GBK `whole`/`wide` pair. I am moving `wide`, `narrow` and a GBK `gbk_wide` that keeps a carried-over cut into the code-page module, and each caller includes "records/codepage_win32.h".

Here I replace the buffer with `narrow` over a `wstring_view` of the n units, keeping the Alt-without-Ctrl ESC prefix unchanged. The new `narrow` sizes its output first and returns an empty string on failure. That matches the old behaviour of dropping a failed conversion. A lone high surrogate probably still converts to something, as before. A test should check that a surrogate pair becomes a 4-byte UTF-8 sequence and that Alt+key gets "\x1b" in front.